The test helper that temporarily sets the language environment variables calls setenv and unsetenv directly, so the message tests do not build on Windows. It should set and clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG on Windows too, and put back the saved values afterwards. That lets the localization tests run on every platform we ship.

Today ScopedLanguage saves the value of each name in Names. It then sets the ones given in the settings and unsets the rest, and its destructor restores the saved values. Both steps call the POSIX setenv and unsetenv, which the Windows C runtime lacks, so the helper needs a per-platform path. Rather than put an #ifdef at each of the four call sites, I'll route both the constructor and the destructor through two small private statics, Set and Unset. Only those need the conditional. On Windows they use _putenv_s, where an empty value removes the variable from the C runtime's environment. Elsewhere they keep setenv with overwrite set to 1, and unsetenv.

One edge case follows: on Windows a variable cannot be set to an empty string, because that clears it. The tests that use this helper need a look too. The Windows runtime probably gives its system error texts in English only, and MessageLanguages likely reports a language even when no variable is set. Those tests should state the platform-specific expectation explicitly rather than be skipped. They should also confirm that the variables come back after the scope ends.